The IBM PC export panels (CGA 320x200 and EGA 640x350) have no screenshot coverage in the panel tests, unlike the other platforms. Panel regressions for IBM could therefore go unnoticed. Add panel shots for both IBM modes.

The panel screenshot test file already has a namespace per platform, ending with the TI-99 one. Each builds on PanelFixture, opens a save engine with a RainbowPicture and captures it with Shot. IBM dest engines and their UIs are now registered alongside Pico-8, TI-99 and SAM Coupé. Nothing yet renders the IBM panels, so a broken layout or missing control there would not be caught. I'll follow the existing pattern rather than write a separate harness: include CvSavePlatformIBM.h, add an IBMPanels fixture, and open TCvCGA320x200Engine and TCvEGA640x350Engine in turn.

Both engines get a 320x200 rainbow source. For EGA this means the engine probably has to scale or convert to 640x350, and it should do so without failing. The shots "ibm-cga-320x200" and "ibm-ega-640x350" then record each panel's layout. The matching UI registration has to be in place, otherwise Open would have no panel to show. That is probably covered by the IBM UI header and RegisterIBMDestEngineUIs, but it needs a check.